Every program in the suite links libusb-1.0 and, through it, libudev, even commands that never touch a probe. Those libraries get loaded and must be present at start-up for work that has nothing to do with USB. The wanted outcome is that libusb and libudev load only when a program actually looks for a probe. Everything else should run without them. When the USB side cannot be brought up, callers should get an empty transport and a reason, as they already get null today when libusb fails to initialise.

Right now the libusb implementation of UsbTransport is compiled straight into the core. MakeLibusbTransport calls libusb_init and returns a unique_ptr to CLibusbTransport, so anything that links this file pulls in libusb. PathOf also uses Format and AppendFormat from core/util/strfmt.h, which ties the file to the core util library.

I'll move this file into its own shared module, libquorvane-libusb.so. Programs then dlopen it on first use. The module needs a single extern "C" entry point with default visibility, QvMakeLibusbTransport, which returns a raw UsbTransport pointer the caller owns. Returning a unique_ptr across a C-linkage boundary isn't sensible. The loader in the core wraps the raw pointer itself and keeps the existing MakeLibusbTransport. It also gains an overload that takes a folder and an error string, so a missing module can be reported. I'm dropping strfmt.h and building the path with std::to_string, which keeps the module free of core util. I'm not linking that library into the plugin. The path format stays the same: bus, then ports joined by '-' and '.', or ":address" when there are no port numbers. Passing uint8_t to to_string promotes it to int, so it prints as a number, not a character.

Allocation uses new (std::nothrow). If that returns null, I have to call libusb_exit so the context doesn't leak. Tests should pin that PathOf output matches the old strings, that a missing module yields null with a non-empty error, and that the entry symbol resolves by the exported name.